The object the watch uses to probe machines also delivers alerts: it writes the event log, sends net send messages and mail, and holds the prompt, the syslog socket and the stop grace that delivery needs. So any test double that only scripts ping and port answers still has to be built with a prompt, a syslog path and a grace. Tests that only want to record alerts have to carry probing along. I want probing and alert delivery to be separate services that are handed to the check cycle on their own. Each can then be faked, or metered, without the other.

Today `Notifier` is built from settings, a `UserPrompt` and `NotifierOptions`, which carry `syslogSocket` and `stopGrace`. It opens an `EventLog` from that socket. Beside the probes (`PingProbe`, `PortProbe`, `RefreshComputerName`) it implements `WriteEventLog`, `SendNetMessage` and `SendMail`. The last two read the watch stop event and the grace, and `StopGraceEnded` lives there too. In the check cycle tests, `ScriptedNotifier` therefore takes settings, prompt and an optional grace and passes `/nonexistent/log`, all to script probe answers. It also overrides `WriteEventLog` to record events. One fake does two unrelated jobs, and its constructor is shaped by the job it mostly doesn't care about.

The cause is that two responsibilities share one class. The options, the prompt and the mail environment belong only to delivery. I could keep one class and make the prompt and options optional. That would leave `AlertDispatcher` depending on a type that also probes, and a metered wrapper would still have to count both. Splitting delivery into its own class lets `Notifier` shrink to settings and its own options. It also lets the dispatcher and the metered wrapper take just the delivery side. `MeteredNotifier` then becomes a metered form of that channels class.

In this test file, `ScriptedNotifier` keeps its script, `onProbe`, `probes` and the computer-name override, and takes only settings. A second fake built on the channels class takes the prompt and the grace. It still points at `/nonexistent/log` and records `WriteEventLog` calls into `events` as "type text" in UTF-8. It leaves net send and mail to the real code. The fixture gains a `channels` member, declared after `prompt` because it holds a reference to it. `RunWatch` passes it into `CheckCycleServices`, between the notifier and the prompt. The other test files that build that struct need the same order. That covers the metrics scrape test and the watch-life tests, whose mail-wait helper now takes the channels instead of a notifier.

There are edge cases to keep. The stop grace must still reach mail and net send, and only through the channels now. Any test that builds the fake with a custom grace has to build the channels fake instead. Checks that read `notifier.events` have to read `channels.events`. The fake channels must keep the same nonexistent socket, so no real syslog is touched.

The tests should pin several things down. Probe scripting still drives up and down decisions exactly as before. Event log entries still appear in order with their type and text. A stop during the mail wait still ends the mail within the grace, now that the grace comes from the channels. The metered test should still count the channels that fail to deliver, through the new wrapper.